Statistics files that cannot be opened or written are reported on the console, but the run carries on as though everything was written. The marker-info, pedigree, genotype and HRR/TDT/sib-pair statistics files, and the allele frequency files, can all fail silently as far as the caller can tell. A run that loses its statistics output should not look the same to the caller as one that succeeded. The statistics step should tell its caller whether every file it was asked to produce was actually written, so the program can stop or exit with an error when one was not.

Right now each statistics writer opens its file with trunc. If the open fails it prints "Error: Unable to open ... for writing!". writeText streams the text, closes the file and prints "Error: Unable to write ...!" when the stream is bad afterwards. writeStatistics returns void, so none of these failures reaches the caller. The messages are correct, but the information stops there. The writers are also spread across at least two source files: the frequency writers, including the static writeSetFrequenciesFile that works on a Pedigrees reference, and the statistics writers. Each of those files has its own copy of writeText.

Threading a bool return through every writer would be the obvious route. But the calls nest several levels deep: writeStatistics calls writeFrequenciesFile and the set-frequency writers, and probably loops over markers for the HRR/TDT files. Every intermediate function would have to change. Instead I will keep one counter on Pedigrees, fileWriteFailures, declared next to the text streams it belongs with. Every open failure and every write failure increments it. Both copies of writeText take the counter by reference, so the static helper can pass store.fileWriteFailures. writeStatistics records the value on entry and returns true only if the value has not changed. Comparing against the starting value, rather than against zero, keeps the result correct if writeStatistics runs more than once on the same store, or if other writes have already counted failures.

There are edge cases in the open paths. writeGenotypeStatistics and the frequency writers return straight after a failed open, so one increment there is enough. writePedigreeStatistics and writeNumberOfHrrTdtSibpairPeds do not return early. They still assemble and empty their text and only skip the write when the stream is bad. An open failure therefore counts once and writeText never runs, so nothing is counted twice. A file that opens but fails on close counts once inside writeText. The header comment should say that writeStatistics returns true when every statistics file was written. Callers of writeStatistics probably need a look so they act on the result, for example by failing the run. That is outside this file, and I need to find them.

A test should make one output location unwritable and check that writeStatistics returns false and the error message still appears. In a clean directory it should return true. Running it twice on the same store after an earlier failure should pin down the behaviour relative to the starting count: a later successful call still returns true even though the counter is non-zero. The set-frequency path is worth covering separately, because it increments the counter through the store reference.